The sequence-question end-to-end test, which imports every file of a folder of pictures through the Open Media chooser, is flaky. It types the folder's path into the chooser's location bar, but the toolkit completes that path on its own time. When a completion arrives after the last key typed, Return goes to a name that does not exist, the folder never opens, and the test fails. The import should reach the folder's files reliably, the way a user who started the program in that folder would see them.

Right now import_folder opens the chooser with alt+p Up Return. It presses ctrl+l, types the folder path into the location bar, waits for the chooser to settle, presses Delete to drop whatever completion was added, settles again, and presses Return. The Delete trick assumes the completion has already shown up by the time it is pressed. Completion runs on the toolkit's own schedule, though, and it can come later, for example a completion from the folder above. In that case Return opens a name that is not there. Adding more settle calls only narrows the race. It does not close it.

The chooser already shows the program's working folder first, so I want to stop typing any path. The test harness gets run_in_folder, which stores a working_folder. start() then does a chdir into it in the child, after the mount-namespace setns, and exits with 126 on failure, the same way the setns failure is handled. This is also how a user who starts the program from a file manager or a terminal in that folder experiences it. import_folder then loses its folder parameter. It opens the chooser, settles, clicks about a quarter of the way down the chooser window to take keyboard focus, and uses Ctrl+A as before. The test calls program.run_in_folder(folder) before launch().

The setting stays on the harness for later starts, so any other test that relies on the default working folder should probably not set it. The chdir has to happen in the child after setns, because the folder must be resolved inside that namespace. The test still checks that the sequence question is answered exactly once at import.